The re-encoding helper both converts text and returns the encoding it produced, and the exception class keeps an extra field just to hold that result. Keep the helper to conversion only, and keep the exception's state to its code and two messages.

Right now reencodeToCurrent decodes the narrow text as storedEncoding, looks up getMBCSEncoding() and re-encodes to it, then returns that encoding. Its only caller, VelException::getErrorMessageJP, stores the result in errorMessageJPEncoding. That field has to be set in both constructors, in the copy constructor and in operator=. I will make the helper return void, passing getMBCSEncoding() straight to the encoder. I will update its declaration and comment to say the text is read as storedEncoding. I will also drop the member from VelException, which probably means its header changes too.

With the field gone, getErrorMessageJP reads the held bytes as kDefaultMbcsEncoding on every call, and I'll note in a comment that nothing records what an earlier call produced. A second call, or a call after the current encoding changes, then decodes bytes that may already be in another encoding. I need to look at how callers use repeated calls before settling this. A test should pin down the first conversion of both catalogue and caller-supplied text.